In a locale whose decimal separator is a comma, such as Catalan, the numeric keypad's decimal key does not give the user the locale's separator. Depending on the keyboard layout that key sends a point or a comma. Anyone entering numbers from the keypad therefore has to reach for the main keyboard or correct what they typed. The keypad's decimal key should type the form locale's decimal separator in every numeric field and in every list's text line. Point and comma typed from the main keyboard should still type themselves.

Today each field's QLineEdit and each list's editable QComboBox pass key events through untouched, apart from the event filter the window installs on the IDG fields. A keypad period or comma is inserted as whatever character the layout produces. The window already knows the separator it wants, from calculator_.form().locale().decimalPoint(). I want a single object, created right after buildMenu, that knows that character and watches each control. For a key carrying Qt::KeypadModifier with a point or comma, it substitutes the separator. I prefer this to widening MainWindow::eventFilter: that filter is only installed on IDG fields and has its own job, and keeping the keypad behaviour separate keeps both simple. A list needs the watcher twice, because keys arrive at the combo itself while it holds the focus and at its lineEdit when sent there directly.

While I am in bindFields and bindLists, the overflow tool-tip tracking becomes trackShownText, which takes the form locale. When a term is chosen in a list, the line should show it the way it shows a term the program writes, through showWrittenText, rather than just moving the cursor to position 0.

There is a teardown hazard too. After ~MainWindow has run, the QWidget destructor closes the window. Focus then leaves a list's text line, and the list reports its term as chosen, which would reach a calculator_ that is already gone. The destructor should therefore disconnect every combo in controls_.lists from this.

The test should, for Catalan and the C locale, type 3, then the key, then 5 into every field and into two lists. It should cover keypad point and keypad comma, both of which must give the locale's separator, and main-keyboard point and comma, which must type themselves. Each target is emptied afterwards so that no field acts on another's text.